A crafted icon in which many directory entries point at large PNG blocks can make a save take far too long. The save re-packs every PNG image of the destination, and the worst case should finish within about a second. Real icons, including the largest ones, must still load in full.

Right now kContainerDecodedMax is 16 MiB. That is the budget for decoded bytes that many entries pointing at one block may spend. Each entry is charged the larger of its 32-bit bitmap plus mask size and its block length. Once the budget runs out, the remaining entries are skipped without being decoded. The comment itself says the bound is set by a save, because a save packs every PNG image again. So the real cost is re-encoding up to 16 MiB of pixels, and that is too slow in the worst case. The largest real icons need about 6 MiB: one 1024 x 1024 PNG plus every smaller size. 16 MiB allows several times that with no benefit.

I am halving the budget to 8 MiB rather than adding a separate limit for saving, since this one constant already governs what a save re-packs. 8 MiB still covers the 6 MiB real-world case, or thirty 256 x 256 images. I will rewrite the comment to match.

Tests should pin that an icon with a 1024 x 1024 image and every smaller size still decodes in full. They should also pin that entries beyond 8 MiB are skipped. Any existing test that expects three 1024 images or sixty 256 images to decode probably needs updating.